The drop-down lists in the skinned dialogs open in the default Qt look instead of the skin's text colour and font. They are also only as wide as the boxes drawn in the art, so English names like "Browser-Search" get cut or end in "...". The lists should match the skin and show entries whole.

Right now DropDownBox::toggle creates its QListWidget with a box frame and mouse tracking, and nothing else styles it. The list therefore picks up the dialog's control style, white on dark grey, and ignores the skin. ChooserBox::open sizes the drop-down to listRect_, clipped at the dialog's bottom. That rectangle comes from the art, which was drawn for the Chinese names, so the longer English ones overflow. I'll pass an optional const SkinState* through ChooserBox into DropDownBox. It is a pointer that must outlive the box, not a copy, so the list follows the skin. A free styleSkinList helper gives black background, text colour, a frame in that colour, an inverted hover/selection, and the skin font. Other pop-up lists, button lists for example, can probably use the same helper later.

The width needs a guard. I'll widen the list from the longest entry's horizontal advance, measured in the skin font, plus padding and the scroll-bar extent. It grows no further than the dialog's right edge, so the elide mode stays as a fallback for anything still too long. A test should check, in EN, CHS and CHT, that every list entry fits inside the viewport.